The four-lane and eight-lane flow tracers each carry their own copy of the per-step bookkeeping that runs after the vector math. Each one takes the positions and weights out of the registers, adds to each pixel's total, closes a lane once both weights are zero, and appends forward and backward samples. The two copies are the same except for the lane count. Any fix to that logic has to be made twice and can drift between the SSE and AVX2 paths. The bookkeeping should live in one place shared by both widths, and the traced output must not change.

In TraceFlowFour, each step stores the forward and backward positions into four local aligned float arrays. It then computes the colour weights in vector form, truncates spatial×c×128+0.5 into two aligned int arrays, and walks the four lanes in a scalar loop. For each open lane, that loop adds wf+wb to total. If both weights are zero it marks the lane closed and decrements stillOpen. Otherwise it appends a MakeSample to fwd when wf is nonzero and to bwd when wb is nonzero. TraceFlowEight has exactly the same loop with 8 lanes and 32-byte alignment. The duplication is the whole problem.

I want a small template parameterised on the lane count N that holds the six arrays and owns the scalar loop as a const member. Each tracer then declares one of these, stores its registers straight into the members, and calls a single method. I prefer this to a free function taking six array pointers, because the buffers and the loop that reads them belong together, and the call site stays short. Making it a template rather than a runtime count keeps the loop bound fixed at compile time, as it is now. The struct has to sit in the shared header next to PixelTrace so both translation units see it. It also needs MakeSample to be visible at that point, and that still needs checking.

Alignment is the main edge case. _mm256_store_ps and _mm256_store_si256 need 32-byte alignment, and _mm_store_ps needs 16. Aligning every member array to 32 satisfies both. For N=4 each array is 16 bytes, so the alignas also inserts padding between the members, which is harmless. The order of operations inside the loop must stay exactly as it is. That means total is updated even on the step that closes the lane, and the forward sample is appended before the backward one. stillOpen is passed by reference so the outer loop's early exit still works.

A test should run both the four-lane and eight-lane tracers against TraceFlowPixel on the same inputs. It should compare total, the forward and backward counts, and every sample. The cases should include lanes that close at different steps and lanes where only one direction's weight rounds to zero.